Emphasised group box captions keep the ordinary text colour under some widget styles. Fusion, for one, draws the caption in the window text role, not the text role. The emphasised colour should show on every style so that the highlighted groups, such as those in the Set Base Unit window, stand out.

Today emphasiseCaption only calls setTextColour with QPalette::Text. A comment above setTextColour claims group box captions are drawn in the text role. That holds for the common style but not for Fusion, which paints the caption with WindowText. Under Fusion the emphasis is therefore lost. The fix is to set both roles to kEmphasisedText across the live colour groups. Choosing the role per style would be fragile, and setting both covers either. The old comment is now wrong, so I drop it and explain the two styles inside emphasiseCaption.

There is a side effect. Palettes propagate to children, so any label or control inside the group would also pick up WindowText (and Text) in the emphasised colour. The windows put nothing inside an emphasised group, and I'll say so in the comment. A screenshot test of the Set Base Unit window should show the coloured captions under the style it runs with.